On high-DPI or fractional-scale screens the pairing QR code looks soft. When the code image is stretched to its on-screen size it gets smoothed, which leaves grey edges on every block. The code should fill its space in points using every device pixel, in pure black-and-white blocks, at ratios such as 1, 1.5 and 2. It has to stay crisp and still scan back to the exact text.

Today the QR code exists only as a QImage from qrImage, and how it gets onto the screen is left to whatever draws it. When the widget scales it up to its side length, interpolation and the device pixel ratio step in, and block edges come out in greys. I want a helper, qrPixmap(image, side, devicePixelRatio), that takes the side in points. It scales the image to qRound(side × ratio) device pixels with Qt::FastTransformation so there is no smoothing, then sets the pixmap's device pixel ratio. That way the pixmap is sized in device pixels but lays out at side×side points. I could let the painter scale with SmoothPixmapTransform off, but a prepared pixmap makes the result testable and independent of the painter. At 1.5 with side 128 the pixel count is exactly 192, but other sides can round, so qRound keeps the width consistent. The callers that show the code still need a look so they pass the screen's ratio.

The test should run ratios 1.0, 1.5 and 2.0 and check several things: devicePixelRatio, width equal to qRound(128 × ratio), and deviceIndependentSize of 128×128. Every pixel's grey should be 0 or 255. When zbarimg is available, the decoded text must equal the store URL. I am also renaming the anonymous namespace to qr_code_test, as other test files are doing, probably so test helpers cannot collide once test sources are built together.